The choice between the customer and the supplier registry look-up, which depends on the document profile, is made in two places: the search-field look-up and the header party field's look-up. These copies can drift apart. It should be decided in one place on the controller, with both look-ups behaving exactly as they do now.

Today `DocumentController::searchLookup` checks `m_profile.partyLookup` itself and calls `openCustomerLookup` or `openSupplierLookup` on the base. `PartyPart::attach` repeats the same branch inside its `openLookup` lambda. That lambda captures the raw `IBase` pointer from `m_controller.base()` at attach time and the profile by reference. It never checks that pointer for null, while `searchLookup` does. I'll move the branch into a public const member on the controller that fetches `base()` on each call and returns early when there is none. `searchLookup` keeps its own null check because it reads `lookupResult` afterwards.

The lambda in `PartyPart` then captures only `this` and calls the controller. It no longer needs its local `base`. That relies on the part not outliving the controller it holds a reference to, which probably already holds. The header needs the declaration. A test should confirm that a Customer profile opens the customer look-up and that other profiles open the supplier one, from both the search and header paths. It should also check that no look-up happens when there is no base.